The ppdev shim that stands in for the kernel driver in our tests pretends every EPP cycle completes, even with no board behind the port. It also closes a file left in EPP mode silently, and it cannot say which device holds a port. Real ppdev does none of this. An EPP read with no answering board retries forever, closing outside compatibility mode pulses nInit, and the kernel lists an active device per port. Tests need all three behaviours to check the backend against the real kernel.

Today `PpdevFile::read` takes only a buffer and length. Its comment admits that the simulated port has no EPP time-out: every cycle completes. The destructor negotiates back to compatibility mode without a word when a file is closed in EPP mode. So a test cannot tell whether the backend left the port at rest, and a missing board looks like a working one. I will add `boardAnswers`, which compares the simulator's configured board with the port's base. With no board, a write returns 0 because the first cycle timed out. A non-blocking read returns -EAGAIN, following the new `nonblocking` argument taken from O_NONBLOCK.

A blocking read is the awkward case. The kernel would retry until a signal comes, and looping in the shim would hang the test run. So the shim prints `kEppReadLoops` and ends the process with `_Exit`. The destructor prints `kNegotiatedBack` before it negotiates. Both texts are constants in the header so tests can match stderr exactly. `activeDevice` probes the claim lock: if it takes the lock, or cannot open the file, the answer is "none"; otherwise it is "ppdev<N>". Whatever calls `read` must now pass the file's flags, and that caller still needs a look. Tests should pin down several things: the message on an EPP close, its absence when the backend rests in compatibility mode first, EAGAIN versus exit on a port with no board, a write returning 0, and `activeDevice` while claimed and after release.